When the MQTT link reports a warning or error, such as a failed connection, it only lands in the log backlog. Nobody watching the console sees it. Problems from the MQTT link should also appear on the front end's console, so operators notice them without digging through logs.

Right now OpenPort hands Logger() to MqttLink::Open inside MqttLinkServices. Judging by the new logger's first line, Logger() probably writes each message into log_backlog_ with clock_->LocalNow() and nothing else, though its body still needs a look. The MQTT link seems to have no console of its own, so its warnings and errors stay invisible unless someone opens the log. The handler-failure callback already reaches front_->ReportHandlerError, but ordinary log messages never reach the front end.

Changing Logger() itself would flood the console for every caller, so I'll add a separate LogWriter, LoggerShowingProblems. It writes to the backlog the same way and also appends the text plus "\r\n" to front_->console() when the type is not log_type::kInformation. It must skip the append when front_ is null, because the link may log before the front end exists. A test should pin down that informational messages never reach the console, that warnings and errors do, and that every message still goes to the backlog. I also need to declare the new method in the class header.